Saved page pictures are supposed to be RGBA PNGs. Today, a page drawn over white comes out as an RGB file with no alpha channel whenever every pixel is opaque. So the format a user gets depends on the page's content, and it breaks the promise that saved pictures are RGBA. I want every saved page picture written as 8-bit RGBA, opaque or not, by every route a page takes to PNG. File-manager thumbnails and other previews that other programs keep should still be written as RGB when fully opaque, so they stay small.

The PNG writer now decides RGB against RGBA in `written_as_rgb`. It writes RGB whenever the compression is anything other than `PngCompression::Fastest` and every pixel is opaque. Both `Pages` and `PageAlone` therefore drop the alpha channel for a page drawn over white, and that is the usual case. Pictures drawn for the PDF and the page cache use `Fastest`, so they stay RGBA. Saved page pictures do not, which contradicts the format promised for them. The thumbnail path goes through a plain `encode_png` call with the default compression, so thumbnails are always RGBA and never get the smaller RGB file.

The RGB shortcut is worth keeping, because it means a quarter fewer bytes to deflate and smaller files. It just belongs to previews, not to saved pages. I could add a separate flag to `encode_png` for alpha. But the compression enum already describes who the picture is for, and `PageAlone` is defined as "as Pages" with a different way of splitting the work. So I will add a `Previews` value, defined as Pages plus RGB for opaque pictures. `written_as_rgb` then tests for equality with `Previews` instead of inequality with `Fastest`. `thumbnail_png` calls `pictures::encode_png` with `Previews`, which needs the png_encode header included there. The comments on the enum, on the writer and on `written_as_rgb` must say that saved page pictures are RGBA always.

The in-place row moving in the encoder handles two directions: RGBA rows move down behind their filter bytes, and RGB rows move up. Only the condition for RGB changes, so both paths stay in use. `Previews` is what now exercises the RGB path. I need to check that any other switch over `PngCompression` handles the new value. Places that choose a deflate level or decide whether to split work across helpers probably treat it like `Pages`.

The existing tests expect the opposite behaviour and have to change. The round-trip test in the encoder's own tests expected RGB for opaque input under `Pages`. It should now expect RGB only for `Previews`, and both loops should add `Previews` so the RGB path stays covered. The large-page test asserts there is no alpha, and it should now assert that alpha is present.

In this output test file, `RoundTripsRgbaWithoutPhysicalSize` checks only a translucent picture through `encode_png`. I will extend it to an opaque copy as well, made by setting every alpha byte to 255. Both pictures should also go through `encode_picture` with `PictureFormat::Png` and both `PageAlone` values. For each result, the test should pin down no pHYs chunk, 4×3 dimensions, an alpha flag in the read format, and decoded bytes equal to the input. It should also check IHDR bit depth 8, colour type 6 and no interlace. A scoped trace naming opaque or translucent will make failures readable. The `encode_picture` call needs `RgbaRaster` and `Result` from the folio namespace, so I will bring those names in.